When the chart window's archive tab is open and the main window archives readings, from a bank export or from timed logging, the tab does not change. The new records only appear after the user reselects the tab or the period. The tab should show what was just archived once each operation ends. It should keep any zoom the user made. When another tab is shown, the archive should not be queried for nothing.

Today RecordRead passes each event not from the bank list to archive_->Record when actArchive is checked. After an export in actReadBlockExecute, or a timer tick in TimerTimer, ReportArchiveFailure only moves any archive failure into the status line. Nothing tells the chart window that the archive grew, so its archive tab keeps its old query. Notifying the chart from RecordRead would be the obvious hook, but the chart would re-query the archive for every record, and a query over a long period may take a good part of a second. So I set a member flag, archived_, whenever a record is really kept. At the points that already close an operation, I take and clear the flag with std::exchange and call chartWindow_->ArchiveChanged if the window exists. That gives one refresh per operation, even when the archive failure part returns early.

ReportArchiveFailure becomes ArchiveOperationEnded, and both call sites and the header comment change with it. On the ChartWindow side, ArchiveChanged does nothing unless the archive tab is shown, and probably relies on the tab reading afresh when it is next looked at. It lists the instruments again. Unzoomed, it resets the zoom. Zoomed, it re-queries around the current span and replots. The test should cover an export that fills the tab from an empty note, logged readings that appear inside a zoom which stays, and another tab shown, where ArchiveQueries does not grow.